Floating images and vertically aligned table cell content show up in the wrong place. Painting recomputes positions that layout already chose, and it applies the middle or bottom alignment shift to the cell only when painting. So floats inside table cells, and content in middle- or bottom-aligned cells, get drawn away from where hit tests and the cursor expect them. Images and text should paint exactly where layout placed them.

Right now TSectionList::Paint collects floating images into DrawList with X, Y and Baseline, and afterward calls Image->Draw with those values. TSection::PaintLine works out the float's Y from lineTop or y + ExtraBelow, plus a floatX. Inline images are also drawn from the current cx and baseline. The table paints vertically aligned cells by temporarily shifting ScrollTopY, and hit tests depend on painted positions. Paint and layout therefore disagree whenever a cell is offset or aligned. I want layout to be the single authority. Table cells will be laid out with the alignment shift already applied, and in document coordinates via LayoutOriginX. Paint then only needs the offset of the paint origin from the document origin. TImageRec shrinks to Dx plus the run, and the deferred loop calls Image->Paint(canvas, rec.Dx, rec.Run).

Separately, I'm adding TextSectionAt on the section list so callers can find the text section that owns a cursor. It searches sections in order and returns the first match, the same way CharAt does. TSection answers for cursors in [FirstCursor, FirstCursor + Length), and TBlock recurses into its content. Tests should check floats inside middle- and bottom-aligned cells: the painted position has to match the hit-test position. They should also check that TextSectionAt returns nullptr at the end boundary.